The program's name "Pellmora" is written out as a separate string literal in many places: the application and display name at launch, the crash-log context, message box titles, the main window title, the About box and the exception handler. These copies can drift apart or be missed when the name changes. All of them should come from one shared definition.

In the launch code, main sets QApplication's application name and display name with two QStringLiteral("Pellmora") calls. It passes a third copy as the program name to InstallFatalSignalLog. Other files each keep their own copy. The exception handler has ProgramTitle, the startup sequence has kBoxTitle, and the mame.ini check has BoxTitle. DefaultMessageTitle, plainMessage, the main window title and the About box label each have an inline literal. Nothing ties these copies together, so a rename would have to find every one of them.

I'll put one ProgramName value in a small base header, include it everywhere, and delete the local constants. Keeping per-file constants that point at the shared name would only add indirection. Here in main I replace the literals in both QApplication setters and in the InstallFatalSignalLog call. The rest of that call stays as it is: user data path, version string, current path and user data path again.

A test should pin down that the window title, the default message-box title and the crash-log program name all equal ProgramName. Behaviour should not change, since the text stays "Pellmora".